The command-line export writes each frame as soon as it is ready, while later frames are still decoding. The window instead splits the whole GIF first and then saves. Nothing checks that the two paths produce the same files. Exports should be byte-for-byte identical to what the window saves, for every BMP and GIF and every fixture, so that the overlapped path cannot drift from the recorded output without a test failing.

Today `digestOfSave` runs only the window path. It calls `SplitGifFrames` into a `FrameTable` and then `SaveFrames`, and returns "failed" if either step fails. Otherwise it hashes the saved frames with SHA-256, and `EveryBmpAndGifAsRecorded` compares that hash against the recorded digests for both BMP and GIF. The command-line export goes through a separate exporter object built from the source path, the output directory and the format. That object has a `split` that fills the table and a `save` that writes it. Because it writes frames while decoding continues, there are real chances for it to differ from the window path, for example in frame order, in which table state each write sees, or in how it fails.

I'm giving `digestOfSave` a `bool exporting` parameter rather than copying the helper. That way both paths share the scratch directory, the success check (`split` must return at least 1, just like `SplitGifFrames`) and the hashing. The test loops over both values and compares each against the same recorded digest string, so no new expectations are needed. If the two paths diverge, the failure message names the case. Failure is covered too: both paths must report "failed" in the same cases, so the past-the-table style inputs keep checking that a partial export fails the way a window save does. The exporter gets constructed even when `exporting` is false. That is probably harmless, but I should check that its constructor has no side effects on the directory.